The refusal tests for vouchers describe each row with a short string such as "estorna pago" or "corrige sem-data". The test body then splits that string and uses a chain of if/else on the verb and the case word to decide which supplier call to make and on which stored voucher. Adding a row means editing both the data table and that parser, and a mistyped word silently falls through to the wrong branch. Each row should instead say directly which operation it attempts and on which voucher, so rows stay readable and cannot be misrouted. The same reshaping is wanted in the cash-book entry refusal tests.

Today refusals_data gives each row an "acao" string. The test body splits it with section(' ') into a verb and a case word. It maps the case word to a key: "pago" gives pago, "apagado" gives apagado, and anything else gives aberto. It then branches on the verb. "lanca" calls lancaVale with caso.toInt() as the supplier, "marcados" calls lancaValesMarcados with an empty date, "estorna" calls estornaVale, and every other verb falls into corrigeVale. That last call picks QDate() only if the case word is "sem-data". So the row table is a small language that only the test body understands, and the else branch accepts anything. A typo such as "estrona pago" would still run corrigeVale, and a wrong case word would quietly target the open voucher.

The cleaner shape is to let each row carry the action itself, as a callable. The callable takes a transaction and the set of stored keys and does exactly one supplier call. The keys are only known inside refusals() after the fixtures are written, so the callable can't capture them when the table is built. It needs them passed in. I'll group the three keys (open, settled by a sheet, reversed) in a small struct. The row type becomes a std::function over the transaction and that struct. QTest columns need a registered metatype, so the alias gets Q_DECLARE_METATYPE outside the anonymous namespace, and <functional> gets included.

I could have turned the string into an enum plus a key selector, but that keeps the dispatch in the body and still needs a switch. Callables remove the dispatch entirely. Repetition stays low with two local helpers in refusals_data. One builds a reversal from a pointer-to-member choosing which key. The other builds a correction from a member pointer and the date to send. The two issue rows are one-off, so they get inline lambdas. The supplier number 99 and the amount 500,2 move into those lambdas unchanged.

The behaviour of every row has to stay identical. "correct, no date" must still target the open voucher with an empty date and expect textoDataVaziaVale on DTVALE. The settled and reversed corrections still use kDia.addDays(1) and "NOVA". The reversal rows still hit pago and apagado. The expected texts and field columns are untouched. In the body, the try block keeps its shape: one transaction, QFAIL if nothing is refused, then the catch that compares text and field. It also still presumably compares the state against antes afterwards. Only the inside of the transaction shrinks to invoking the row's callable with the keys. The key variables aberto, pago and apagado are set up as before and then packed into the struct.

The cash-book entry test has the same pattern of an action string, parsing and branches, so I'll reshape it the same way for consistency. Its struct holds the kept and the deleted entry, with helpers for writing and altering entries and an inline lambda for deletion. That keeps both files' refusal tables reading alike.

No new assertions are needed. The existing checks already pin the refusal text, the field and the unchanged state. What matters is that each row still reaches the same call with the same arguments, which I'll confirm by reading the rows against the old branches. After that I'll check that the suite still passes with all seven voucher rows present.